A host application using the library can only learn how a command's exchange ended by reading the trace file afterwards. It wants each trace event (session, event name, text) handed to it live, on the calling thread, whether or not a trace file is open.

Today the trace has a single outlet. Trace::Write returns at once when no file is open. Otherwise it formats a line, prefixing "session N: " when the session is nonzero, and writes that line to the file. A host that wants to react to events has to start a trace and parse that text back, and it gets nothing when no file is open. I can put a callback into Trace itself, registered through a new C entry point in the public header and forwarded through SessionTable to the trace. Because the callback lives in the trace, every existing call to Write feeds it and no call site has to change. I give the callback raw values instead of the formatted line: the session id (0 for none), the event as a zero-terminated string, and the text as a pointer plus a length.

The event arrives as a string_view, so I keep a member string to hand out a c_str. The text may contain nulls and is not terminated, which is why its length goes with it. The sink must run before the early return for a missing file. Passing a null sink clears it. The context pointer is stored next to it. The sink runs on whichever thread calls Write, which I document in the header, and setting it is not synchronised. Tests should check that the sink gets every event with no trace file open, that the session ids and the exact text bytes arrive unchanged, and that nothing arrives after the sink is set to null.